The `--lines SMALL LARGE IMAGE` mode of engine_bench compares the per-page time of a large collection list against a small one. Each list loads in its own process. Today it reports only wall-clock time. When anything else is running on the machine, those figures swing and the ratio per page becomes unreliable. I want the report to also give the processes' own CPU time per page for each list, and a CPU-based ratio next to the existing wall-clock ratio. That way a slowdown that grows with list size can be told apart from noise caused by other loads.

Right now `LoadListInChild` runs each list in a child process and collects two things. From the child it reads the page count and `DoneMs`. From the `rusage` it gets back for that child it takes only `ru_maxrss` as the peak memory. `PrintLines` then divides `DoneMs` by `Pages` for each run and prints a wall-clock microseconds-per-page figure for each. It also prints a `ratio_per_page` line with the large list's peak. Wall clock counts time the child spends waiting while other work on the machine holds the CPU. So the same run can give different ratios depending on what else is going on.

The `rusage` that already holds `ru_maxrss` also holds `ru_utime` and `ru_stime`. Adding user and system time gives the child's CPU time with no new system call. It also needs no change to what the child reports through its figures. I could time CPU inside the child, for example with a process clock around the load, and send it back the way `DoneMs` comes back. But that would need a change to the child's output format. It would also miss work done before or after the timed section. The whole-process rusage figure is simpler and covers everything. I store it as a new `CpuMs` field on `TLinesRun`, converting each `timeval` to milliseconds as seconds times 1000 plus microseconds over 1000. That matches the units of `DoneMs`, so the same formula gives microseconds per page.

The CPU figure goes alongside the wall-clock one; it does not replace it. The small and large lines gain a CPU microseconds-per-page value. The summary line gains `cpu_ratio_per_page` between the existing ratio and `peak_large_mib`. Anything that parses these lines by position will probably need a look. CPU time can be higher than wall time if the loader uses several threads. That is fine for a ratio. A zero page count would already break the existing per-page division, and I am leaving that as it is. The exit status stays based on page counts only. The header comment should mention the new figure and why it exists.

To check the change, a run with two lists should print CPU values that are positive and roughly in line with the wall figures on an idle machine. Under an artificial background load, the CPU ratio should stay steadier than the wall-clock ratio. The exit code should still be 0 when both page counts match the requested line counts.